Group figures for an installed scale whose total can run above its number of items do not account for every possible score. A scale of nine items valued 0 to 3 scores from 0 to 27, and each of those scores, as well as the band it falls in, should be tallied in the group figures. Without that, the per-score and per-band counts for such a scale cannot be trusted. Reverse-keyed items should still be scored the right way round.

The group figures hold a tally per possible score and a tally per band, and both have to follow the scale's real score range. My suspicion is that this range is tied to the item count, which happens to be right for yes/no scales and wrong for multi-point ones. That still needs a look in `GroupStatistics`. Whatever the cause, the fix is to size and index the tally by the scale's maximum score, so 0 through 27 gives 28 slots. A nine-item four-point fixture such as `fourpoint9.json`, loaded from the scale store, tests this directly. It should include a reverse-keyed item, because reversal changes which slot a subject lands in.

The test enrols two subjects. H1 answers 3 to everything, so the reversed item 4 scores 0 and the total is 8 × 3 + 0 = 24. H2 answers 0 everywhere except item 4, where the 3 reverses to 0, giving a total of 0. The test pins the count at 2, the per-score list at 28 entries with one subject at 24 and one at 0, and the bands at {1, 0, 0, 0, 1}, so the two subjects fall in the lowest and highest of five bands. While in the install path, I also fold the duplicated "transaction not begun or not committed" failure into one `unwritten` helper. It picks the server or unwritten kind in one place, so both exits stay alike.